When the tool rewrites an index file that already exists, the new file keeps the old owner and permission bits, but it loses the old file's POSIX ACL and its user.* extended attributes. An ACL that let another user write the file, or that narrowed access to it, silently disappears. Also, when the tool runs as root (say with sudo) and creates an index file that did not exist before, that file stays owned by root, so the player can no longer change it. Rewritten files should keep their ACL and user attributes. Files created as root should belong to the folder's owner.

When there is an old file to imitate, the creation path today calls Fchown with the old uid and gid. It tolerates EPERM, and it tolerates ENOSYS or EOPNOTSUPP through KeepsNoOwners. Then it calls Fchmod with the old bits masked to 0777, and stops there. When there is no old file, it calls Fstat on the new one and adds S_IWUSR if the owner cannot write it. The new file therefore has only what the inode starts with. Extended attributes are never read from the file being replaced, so an ACL set with setfacl, or a user.* tag left by a mod installer, is gone after a run. A file that a root run creates from nothing is simply root's.

For the old-file case I want a CopyAttributes step that opens the old path and lists its attributes, then reads and sets each wanted one on the new fd. It must run after Fchmod, not before. On a file with an ACL, chmod's group bits set the ACL's mask, and setting system.posix_acl_access afterwards puts back the real group entry and mask. Doing it in the other order would let chmod rewrite the mask. I copy only system.posix_acl_access and names starting with "user.". Security labels come from system policy and should be assigned fresh, and trusted.* is not the user's to carry over. Since the check now covers attribute calls too, I am renaming KeepsNoOwners to IsUnsupported.

I open the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink, FIFO or device at that path cannot hang or redirect the copy. If the open fails with EACCES, I treat the attributes as hidden from this user and copy none. If listing fails with ENOSYS or EOPNOTSUPP, the file system has no xattrs, as with FAT over fusefat or exFAT, so I skip silently. If a read fails with ENODATA, the attribute was removed in the meantime and I skip it. Every other failure, including any failure to set an attribute, throws cannot_create. Quietly dropping an ACL that narrows permissions is worse than failing the run.

The syscalls go behind the PosixCalls interface as ListAttributes, GetAttribute and SetAttribute, so FailingPosixCalls can inject faults through a new kAttributes kind, which needs its own entry in the KindName table. flistxattr and fgetxattr can race with a writer, so each asks for the size, reads into a buffer of that size, and retries on ERANGE. The list comes back NUL-separated and gets split into names. The header needs sys/xattr.h.

For the no-old-file case, when geteuid() is 0, I call Stat on the parent folder and fchown the new file to the folder's uid and gid. A stat failure is reported as cannot_examine on the parent. The fchown failure tolerates only the unsupported errors, not EPERM, since root is expected to succeed. This runs before the Fstat and S_IWUSR check, so that check looks at the final owner.

Tests should set an ACL granting uid 1234 rw- on zdata_01.bh and a user.origin value on zdata_01.bh and fifa.fat. After a run, they should check the exact getfacl text, including the group r-- and mask rw-, and the attribute values. If setfacl is missing or the file system refuses ACLs or xattrs, the test reports itself unavailable. Another case is a root run in a nobody-owned folder with no index file yet, which should leave nobody-owned files. Injected kAttributes failures should surface as cannot_create.